The helper for running tarnix-cli from tests also carries small file read/write chores, `fileBytes` and `writeFileBytes`. That has nothing to do with running the command line, and tests that only need to read or write a file must pull in the process-running header to get them. The file chores should live on their own, shared by every test that needs them, so that the CLI runner does one job.

Right now clirun.h holds `runCli` plus two inline helpers. One reads a whole file, returning an empty QByteArray if it cannot open it. The other opens for WriteOnly and reports whether every byte was written. The header's comment even admits the mix ("and the small file chores around it"), and it includes QFile only for these. The project-round-trip test and the manifest test both use these helpers for writing manifests and snapshotting a project's bytes. I plan to move the two helpers into their own header, testfiles.h, with the functions in a `TestFiles` namespace as `readAll` and `writeAll`. I'll then trim clirun.h back to process running and drop its QFile include. I'm choosing a namespace over free functions at global scope so the short names don't collide with `QFile::readAll` in readers' minds or with anything else in the test code. Each test file pulls in the names with using-declarations, so call sites stay short.

The semantics must not change. Reading a missing file still gives empty bytes, and a short or failed write still gives false. The `--collect` refusal test relies on this when it compares the project's bytes before and after. In this file, every `fileBytes` and `writeFileBytes` call gets renamed, and the include is added. Other tests that use the old names still need a look, because removing the helpers from clirun.h will break them at compile time. No new test is needed. The existing assertions already pin down both helpers' behaviour.